Winning a level should pay its gold bar only once. Today a single flag, reset when a different game is loaded or chosen, decides whether a win pays. A player can therefore win the same level again and collect another bar, or re-collect one after loading a game. Each level should pay at most once ever. A repeat win should say the bar was already paid, and no player should hold more bars than there are levels.

Right now goalcheck raises s.goldbarcount on a win when s.goldwon is 0, capped at 255. It then sets goldwon to 1, so the only protection is a per-game flag. That flag does not say which level was won. Once another game is loaded or chosen, the same level can pay a second time. The 255 cap also has nothing to do with the game's rules. I'll key the payment to the level itself. I'll ask levelInForce for the row whose target is in force, with the default configuration counting as row 0. If there is a row, whether it has paid comes from a bit per level in s.levelswon, and the win sets that bit. The bit is set even when no bar is paid, for example at the cap. If there is no row (free play, two-player), goldwon keeps its old role. The cap becomes kMostGoldBars, which equals kLevelCount.

Edge cases: the default configuration and Level 1 now share bit 0, so winning one counts as winning the other. levelswon must be saved and loaded, and kept or cleared the same way goldbarcount is, including by the forget-bars question. That still needs a look. A repeat win gets its own message. Tests should pin down that a second win of the same level, even after a load, leaves the count unchanged and shows that message. They should also check that a first win of each level still pays, and that nextLevel skips levels whose bit is set.